When the kernel backend starts and one configured WAN interface does not exist yet, for example an LTE stick not plugged in or a PPP link not up, the whole service refuses to start. Every other gateway is then left unshaped. A WAN that is missing at start should be waited for instead. The other gateways should be shaped at once, and the missing one should be shaped as soon as its link appears. The installed config's placeholder interface name should still stop the service, with a clear hint to name the WAN.

Today `Preflight` returns `Look::MustNotShape` when the interface lookup finds nothing, and `Start` treats any look other than `Fine` as fatal. A single absent WAN therefore makes the process exit with status 2 and the message "no interface eth9 (interface of [gateway line])". I want an absence to count as something separate from MustNotShape. I'll add an `Absent` look, and in `Start` I'll log the problem with "; shaped once it appears", record it on the gateway and move on. The later `Ensure` loop has to skip gateways whose `wanIndex` is 0 so they are left for `Reconcile`. `Ensure` should map `Absent` to `Waiting`, the same as MustNotShape. I could just relax MustNotShape, but that look also covers a foreign qdisc or a bad interface, and those should still refuse to start. `GetInterfaces` currently skips a missing WAN. It should list the WAN as down, with its configured name and gateway id, so clients can see it is there but not connected.

This leniency has one problem. The installed file's placeholder interface would now quietly wait forever. So config parsing should reject that exact name, point to its line and say "name your WAN interface (ip -br link)". In the service test I'll check that a missing eth9 keeps the process serving, leaves the system untouched, exits 0 on SIGTERM and logs the "shaped once it appears" line. A placeholder config should still exit 2 with the hint.